A table row's caption is a public data field that any caller can read or overwrite directly, unlike its sub-items, which are already reached only through methods. Make the caption read-only from outside, read through an accessor, and keep every test passing.

Today the row type in the result tables exposes `caption` as a plain member, while sub-items already go through `subItem(k)` and `subItemCount()`. That mix lets any caller write to the caption directly and skip whatever the row maintains. I want the caption behind an accessor like the sub-items, with any write going through a deliberate setter or construction path rather than open field access. That seems better than leaving the field public and trusting callers. The row's own class needs the matching change, and I still need to find any non-test code that assigns `caption` and move it to the new path.

The tests only read the caption, so here the change is a mechanical switch from `row.caption` to `row.caption()`. That covers the GDFS decoder cases for calls and for notes and events, the block explorer grid, vCard import, and the result table helper that compares `table.cell(r, 0)` with the caption. Every expected value stays the same, for example "1", "2" and the running row numbers. No new test is needed: the existing ones pin down that the captions themselves do not change.